Two places decide whether outside text, such as a bundle identifier or a suite name, can serve as one file name: the preference store and the bundle check. They disagree; the preference store still accepts ".". Both should follow one rule, so a name the bundle check refuses is never used as a preferences file.

PreferenceStore::domain currently refuses a name as a file name when it is empty or holds '/', NUL or "..". In that case it prints to the device and keeps the values in memory only. checkBundle uses isSafeFileName, which has the same tests plus name != ".". So a domain named "." gets past the preference store even though the bundle check would reject it as an identifier. Each caller has its own copy of the rule, which is why they have already drifted apart. I don't want to add the missing "." test to the store's inline condition and leave two copies. Instead I'm moving the rule into the foundation layer as isSingleFileName, in FileName.hpp, and calling it from both places.

isSafeFileName and its declaration go away. checkBundle's message stays the same. Any other callers of isSafeFileName still need checking. Tests should cover the empty name, ".", "..", names containing "..", '/' or NUL, and a plain identifier. A domain named "." should now be kept in memory only, and checkBundle should still reject the same identifiers it rejects today.